Data-at-execution parameters are not pinned down for cells that never receive real data. When the application answers a marked parameter with only a NULL piece, or moves on without sending any piece, the stored value should be NULL in the first case and an empty value in the second (zero for an integer, an empty string for a character column), whatever the column's type. The agent tests also cannot read character columns back, so this cannot be checked today.

The agent tests read rows back through selectAll, which turns each cell into a string. It decodes long values (hex, or text for DS_LONGCHAR) and a few other types, but any other column type falls through to "?". A fixed character column such as a varchar therefore reads back as "?", and no test can assert its content. Before writing the new case I need a DS_CHAR and DS_STRING branch. It should copy the cell up to the first NUL but never past col.width, using strnlen, because a value that fills the width may have no terminator.

The new test creates a table with an integer column and a varchar(5) column. It then runs the same insert twice, marking both parameters with "?". In the first round it answers each ERR_NEED_DAE from paramData with a single INF_PutData of DS_IND_NULL and no buffer. In the second it calls paramData again without sending anything. Each round must end with rc 0, and I use a SCOPED_TRACE so a failure shows which round it came from. Ordering by n gives the NULL row first, so the expected rows are {"NULL","NULL"} and {"0",""}. This checks that an untouched integer becomes 0 and an untouched character value becomes empty, not garbage or a leftover from an earlier piece.

The same two-round shape covers both variants in one place and keeps the loop over types, so a type-specific slip in either path would show. Whether the code that assembles DAE buffers already behaves this way still needs a look. The driver-side tests alongside this probably cover the related question of a dialogue that starts afresh after a refused piece.